When a command, option or terminal address is rejected, the error echoes the user's text raw between single quotes. Empty text, text containing an apostrophe, or text with control characters then produces a confusing message. Rejected input should be quoted the same readable way in every error.

Right now each error site quotes the offending text by hand. It concatenates an apostrophe, the raw word and another apostrophe. In this parser that happens in `number` and `seconds` on `words_[at]`. The record-kind and option-value errors do the same, and so does `AddressPattern::parse`. Nothing escapes anything, so a word holding a quote, a newline or nothing at all prints ambiguously. Every site repeats the same pattern.

I'd rather put the quoting in one small shared helper that all of these call than patch each concatenation with its own escaping. That keeps the messages consistent, and any later rule lives in one place. The rest of each message stays as it is: the wording, the number range built from `lowest`/`highest`, and the record-kind list. Every caller passes a string_view, so the helper should take one.

Tests should check that a plain word still reads sensibly in each message. They should also pin down that an empty word, a word containing an apostrophe and a word with a control character each come out unambiguous.